Signal elements hold references to lines, through their rule lists, and to depot places, through their place pairs, and they also sit in the spatial lookup used for region edits. Nothing currently verifies that these elements stay correct when a line is copied or deleted, when a depot place is renumbered or removed, or when a block of the map is moved or cleared. It also goes unchecked whether a search for elements naming a given line inside a rectangle finds them. A regression in any of these would silently corrupt saved layouts, so each behaviour needs test coverage.

The signal tests cover placing, finding and deleting elements at a cell, including the case where a type-ten element shares a cell with another. They do not cover what happens when something an element depends on changes elsewhere. An element with SIG_F_RULES carries a parsed rule list that names lines. An element with SIG_F_PLACES carries a flat array of depot and place numbers. Both are owned by the signal module and have to be kept in step by the hooks Sig_OnLineCopied, Sig_OnLineDeleted, Sig_OnDepotPlaceStored and Sig_OnDepotPlaceDeleted. Region edits go through Sig_MoveBlock and Sig_DeleteInBox, and these must keep the position hashes consistent.

I'll write one scenario that uses a real line table instead of stubbing one. Lin_Init and Lin_Clear give a clean table, Lin_Create makes L1, and Rule_Parse in RULE_MODE_SIGNAL turns the text "L1" into a rule list. That way the rule words have the same layout the hooks will meet in practice. Element A at (3,3) gets both the rules and the pairs {4,1, 4,2, 5,1}. Element B at (8,3) has neither, so it is a control that must survive everything.

For the rectangle search, the first call over a box around both elements should report A, with x equal to 3 and type 1. A second call with x reset to -1 should return 0. I read that as the search being resumable and having no further matches. The cursor semantics probably need a look in the implementation before I fix the exact assertion. Next I create L2 and call Sig_OnLineCopied(l1, l2). A's list should then contain l2, which I check through Lin_ListContains. After both lines are deleted the list is empty. The edge case I care about is that an emptied list gets freed: Rules must become null and the SIG_F_RULES bit must be cleared, rather than leaving a zero-length allocation with the flag still set.

For the depot hooks, storing depot 4's place 2 as 7 should rewrite only the matching pair, so Pairs[3] becomes 7. Deleting with depot 4 and place 0 should remove both depot-4 pairs. PairCount, which counts words and not pairs, drops to 2, and the surviving pair starts with 5. Place 0 therefore probably means the whole depot. Deleting depot 5, place 1 removes the last pair, and SIG_F_PLACES must then be cleared, mirroring the rules case.

I hold a const pointer to A across these calls. That assumes the hooks edit elements in place and do not reallocate the element storage, and this is worth pinning. I stop relying on that pointer once the move happens. Sig_MoveBlock over the box (0,0,0)-(5,5,0) with offsets 100, 1 and -1 should take A to (103,4,-1). The old cell must then be empty, and lookup at the new cell must return A by name. B lies outside the box and must stay where it is. Sig_DeleteInBox over the destination box should remove A, leaving an element count of 1 with B still findable at (8,3).

The test needs the line and rule headers. It must end with Lin_Clear so the line table does not leak into later tests. If any hook turns out to be missing or to behave differently, this scenario will surface it.